The name-entry screen keeps its own copy of letter-case rules and its own hard-coded Italian name for the computer opponent ("Il computer"). The answer field does the same arithmetic elsewhere, with its own private helpers and its own ASCII offsets. Because each screen decides separately what counts as a small letter and how to capitalise it, a fix in one place can be missed in another. I want the name screen to use the same shared letter-case rules and the same computer-player name as the rest of the program. What players see while typing names should not change.

Today `GetNames` has a local `isSmallLetter` that tests 'a' to 'z', and it capitalises by subtracting 32 or by calling `toUpper`. This happens in three places. `nameKeyPress` capitalises the first letter of a name or a letter after a space. `keyBoxKeyPress` forces key boxes to capitals. `letterClicked` builds a `QChar` and calls `toUpper` when a capital is due, which is at the start, after a space or apostrophe, after "Mc", or in key boxes (index ≥ 2). `computerName` is a file-local string that goes into the second name box when only one player plays, both in `prepareTick` and in `onePlayerClicked`. The answer field has its own `isPlainSmall` and `isPlainCapital` and the same ±32 arithmetic, so the two screens repeat the same logic.

The fix is to include the shared letter-forms header and drop the local copies. `isSmallLetter` becomes `isPlainSmall`, the subtraction becomes `capitalCode`, and `computerName` becomes the shared `computerPlayerName`. I am keeping the `isPlainSmall` guard in `nameKeyPress` and `letterClicked` on purpose. If it were widened to accented letters, the shared helper would start capitalising accented characters in names, and the current screen never does that. In `letterClicked` the insert collapses to a single expression. The result should be identical for plain letters.

The delicate spot is `keyBoxKeyPress`. I want to call `capitalCode` unconditionally there, with no small-letter check first. That is only correct if `capitalCode` returns non-letters unchanged, above all backspace (8) and enter, which are compared right afterwards. I still need to confirm that in the helper. The answer field applies `capitalCode` to accent keys, so the helper probably also raises accented small letters. If so, an accented letter typed into a key box would now come out as a capital, whereas before it passed through untouched. Key boxes hold single player keys, so that seems acceptable, but I should check it is intended. The computer's key "?" stays local.

A test should cover four things. Typing 'a' into an empty name gives 'A', and typing after "Mc" or an apostrophe gives a capital. Mid-word letters stay small. Backspace and enter reach `keyBoxKeyPress` unchanged. Both the one-player path and `prepareTick` show the shared computer name with the "Computer" tooltip.